Full screen on a video does not end when the picture does. Stopping playback with the full-screen display on, or reaching the end of the last video, leaves the screen filled with the final frame. Starting a sound file while in full screen also keeps it. Full screen should carry on from one video to the next. It should end when playback stops, when the last video finishes, or when a sound file starts.

Today only `toggleFullScreen` switches the display size, and display size 3 means full screen. Nothing turns it back off when the picture goes away. `StopNorm` hides the host and the player but leaves display size 3 set, so the engine stays full screen on a dead frame. `JouePlayer` also keeps whatever size was active when it loads the next file, whether that file is a video or a sound file. My fix is a small `leaveFullScreen` helper that sets display size 0 only when it is currently 3. That way a normal or other non-full size is never touched. I call it from `StopNorm`. The end of the last video probably ends up in `StopNorm` through `tick`, but the test should confirm that. In `JouePlayer` I call it in two places: right after `Play()` when the player has no engine (the failure path), and when `isVideo()` is false. I keep full screen on for video-to-video moves rather than resetting on every load, because a playlist of videos should stay full screen. The header gets the declaration and a comment that full screen is for videos only.

The test should pin down each path. After `StopNorm`, display size is 0 and the engine is no longer full screen. After advancing past the end and calling `tick`, the state is `StateStopped` and the size is 0. Going from one video to another keeps size 3. Switching to a song drops it to 0, and a later `toggleFullScreen` on the song leaves it at 0. That last check relies on the existing toggle already refusing sound files, which I should verify.